The Qt frontend has no dialogs for the converter settings: the Velkor ADC setup, units of measure, current-to-value conversion, or the live code view. Those screens cannot be opened against the simulated Velkor device, which now carries converter data, so its converter commands go untested from the UI.

RegisterFrontendForms currently binds each frontend form type to its Qt dialog through ui.registerForm: DAC, fixed current, channel selection, the PWM dialogs and so on. Nothing handles TVelkorADForm, TUnitsMeasureForm, TIValueForm or the show-code form, so when the backend asks for one, probably nothing useful happens. The simulator now gives the Velkor profile a ConverterStore with gain and averaging settings, a 17-byte conversion table and unit code 39 in parameter block 109, so these screens finally have data to show. I will include adc_settings_forms.h and show_code_form.h and add three registerForm bindings: VelkorAdcDialog, UnitsMeasureDialog and CurrentToValueDialog.

The code view is different. It shows changing readings and takes InterruptFlags* rather than working as a modal form, so I register it with registerLiveView under LiveViewKind::CodeView, using a factory that builds a TShowCodeForm from the flags. That follows the existing live-view mechanism rather than forcing it into a dialog. Tests should open each new form against the Velkor profile. They should check that the gain byte 0x06 shows as gain code 2 with 4 averaging points, that the unit reads mA, and that 4–20 mA maps to a period of 1000–2000 µs.